"Delete Files" removes the selected files for good, with no way back and no way to undo a copy, move or delete. Deleting should move files to the Trash by default, as a setting decides. Shift+Del should still delete permanently, including from the fullscreen viewer's Delete. Each finished operation should be recorded so it can be undone.

Right now TransferSelectedFiles turns DeleteFiles into a FileOpKind::Delete request and passes it straight to services.prompts.RunFileOperation. Nothing gets recorded for an undo, and the request has no way to say "to the Trash". The early return that guards against an empty destination checks `command != DeleteFiles`. A second delete command would hit that check and be treated as a copy or move with no folder picked, so it would bail out. I'll switch that test to `request.kind != FileOpKind::Delete`, which covers both delete commands.

I'm adding DeleteFilesPermanently to the enum. It falls through into the same Delete case. I'll set request.toTrash only when the command is DeleteFiles and services.deleteToTrash is on, so Shift+Del always deletes permanently. Every call site, including the folder tree's DeleteFolder and tree drops, should go through RunJournaledOperation instead of calling prompts directly, so the journal sees all of them. The remembered-file update keeps `command != CopyTo`, which means it applies to both deletes. Tests should check that ConfirmDelete receives the right toTrash value for each command, and that a permanent delete does not return early when the destination is empty.